In the main window, several commands do nothing. Help › About (F1), File › Config Log File, the hidden dynamic-code scan-and-program action and the device button that picks the target MCU are wired to nothing or to an empty prompt. The binary-offset and read-address prompts are also not connected to real dialogs. The window should open the proper dialog for each of these. At start-up it should also report which program folder it is using, and that report should reach the log file as well as the screen. Without this, the programmer cannot be configured or used from its own window.

Right now `BuildMenus` creates "ConfigLogFile1", "DynatiCodePrg" and "About1" with a null handler, so triggering them does nothing. The constructor only fills `prompts.file`. `prompts.binOffset` falls back to `KeepShownOffset`, `prompts.readAddress` is empty, and `prompts.chooseChip` is unset. `DevButtonClick` checks `prompts.chooseChip` and returns early when it is unset. So in the real application the device button is dead, and only the test rig's `SelectChip` ever makes it work. The dialog forms exist in the gui layer (about, chip select, log config, offset/address, dynamic-code). The window just never reaches for them.

The chip button needs some thought. Today `chooseChip` is `bool(Job&)`: it returns true on OK and `DevButtonClick` then calls `ApplyChipSelection(a.job, a.Controls())`. The real chip-select dialog already has the whole `AppCore` available and knows whether OK was pressed. I'd rather it apply the choice to the page itself than pass a bool back. I'm changing the seam to `void(AppCore&)` and reducing `DevButtonClick` to a single call. Since the constructor always installs a default, the null check goes away. The rig's `SelectChip` then has to do both steps itself: `BitBtnOKClick` and then `ApplyChipSelection`. It should also `ASSERT_TRUE` the part lookup, because silently returning would hide a misspelt part name.

The other prompts get real defaults in the constructor. `MakeBinOffsetPrompt(this)` and `MakeAddressPrompt(this)` come from the offset and address forms. The header drops the `KeepShownOffset` default so the member is always set by the window, and tests still override it. The three new slots are thin. `About1Click` calls `ShowAboutBox`. `ConfigLogFile1Click` hands `gang_->logConfig()` and `engine().appDir()` to `ShowLogConfigDialog`. `DynatiCodePrgClick` calls `ShowDynamicCodeDialog` with a `DynamicCodeForm` held as a window member, so what the user typed survives between openings. The dynamic-code action stays hidden. Wiring it costs nothing and keeps the command complete. Without a loaded file it should refuse with the no-file box rather than open.

Start-up reporting: `main` should stop using the bare `AppDir()`. Instead it prepares the program folder and takes the chosen folder as `appDir`. It pushes the folder line, plus the error line when there is one, into a new `WindowSetup::startupLines`. The constructor copies that into `engine().startupLines`. The engine currently prints those lines at the very top of `FormShow`, before `ReadLogConfiguration` opens the log spool, so they would never reach the log. I'll move that loop to just after the log configuration is read.

The edge I care about is cancelling. Cancelling chip selection must leave `job.ChipSelected` false and `MCUNameEdit` showing its placeholder text, "请选择目标MCU的型号...". The old bool path handled this by returning false. Now the dialog itself must apply nothing on cancel. Also, F1 stays the shortcut on About, so the key handling that routes shortcuts should still reach it.

For tests, I'll add a small helper that installs a `WhenShown<D>` hook, runs an action, cancels the dialog and reports whether it appeared. One test should show that About1 opens `TAboutForm`, ConfigLogFile1 opens `TLogCfgForm`, and clicking DevButton opens `TCHipSelectForm`. After that cancel, `ChipSelected` should stay false and the MCU name keeps its placeholder. Triggering DynatiCodePrg with no file should produce the `kNoFile` box. The existing `SelectChip` callers should keep passing with the new signature.